The test files for the runtime commands, the INI tool, the egg-cursor generator and the picture tool each carry their own private copies of the same helpers. Each has code to make a scratch folder under /tmp and delete it afterwards, a function to read a whole file as bytes, and a wrapper to run a shell command and capture its output. The copies have drifted apart: some clean up with `rm -rf` through the shell, one uses the filesystem library, and one removes its folder only if it reaches the last line. I want one shared set of test helpers that always cleans up, so the tests stay short and behave the same way.

Today the file-commands test file defines a fixture called `TempFolder`. Its `SetUp` calls `mkdtemp` on a "/tmp/zorvel-files-XXXXXX" pattern, and its `TearDown` shells out to `rm -rf`. `Contents` reads a file through an `ifstream` into a `stringstream`. The `ReadRegistryText` test does all of this again by hand: it makes a "/tmp/zorvel-cache-XXXXXX" folder, points `XDG_CACHE_HOME` at it, and runs `rm -rf` as its very last statement. That cleanup runs only if the body gets that far. A fatal failure, or a later switch from an `EXPECT` to an `ASSERT`, would leave the folder behind. The other test files repeat the same pattern with small differences. The INI test uses `temp_directory_path` and `remove_all`. The egg-cursor and picture tests each define the same `Shell` function. `ReadBytes` and `Slurp` are the same function under two names.

The fix is to rely on a shared temporary-folder object that owns the folder. It creates the folder when it is constructed, removes it when it is destroyed, and exposes `path()`. Shared `ReadBytes` and `RunCommand` helpers go alongside it. I prefer this to a shared gtest fixture base class. The registry test is a plain `TEST` that needs a folder only for its own scope, and an RAII object covers both that case and the fixture members. It also avoids hand-written `SetUp`/`TearDown` pairs, which is exactly where the copies drifted. The local fixture keeps its `Name` and `Contents` helpers, and `Contents` becomes a one-line call to `test::ReadBytes`. I rename the local fixture to `InTempFolder` so it does not clash with the shared type.

There is one subtle point: the fixture gets `temp_` and then `const std::string folder_ = temp_.path()`. Members are initialised in declaration order, so `temp_` must be declared first, or `folder_` would read an object that has not been constructed yet. I keep the same order in every fixture. In the registry test, `temp` is a `const` local that lives until the end of the test, so the folder still exists while `ReadRegistryText` builds its path from the environment variable. `pattern` becomes a `std::string`, so `setenv` needs `.c_str()`. The existing `std::string(pattern)` concatenation still compiles. `unsetenv` stays at the end.

Along with this, the GBK headers now come from `text/gbk.h` and `text/gbk_literal.h` instead of `runtime/`, so the includes change. `runtime/files.h` is no longer needed here. The `NativePath` test about backslashes and GBK trail bytes belongs with the file layer, so it leaves this file, and the header comment no longer mentions "the file layer". I still need to make sure that test lands in the file-layer tests and is not simply lost.

The sibling test files switch to the same helpers. The INI test keeps its `SetUp` only for the `access` check on the tool. The egg-cursor test passes its filesystem path through `.string()` to `ReadBytes`. The picture test replaces its `convert -version` probe with a shared lookup that probably returns the ImageMagick command name, or an empty string when it is missing. In that case the test skips, and the commands use the returned name instead of a hard-coded `convert`. The build configuration for the test support files probably needs updating so that every test target links or includes them.

The existing tests already exercise these paths, so the main thing to confirm is that they pass unchanged and leave nothing in /tmp afterwards. `ReadBytes` should return an empty string for a missing file. The egg-cursor test depends on this when it checks `kept.size()` against `kCursorBytes` to report a missing resource. It is also worth checking that the folder is removed even when a fixture's `SetUp` hits a fatal assertion, since the fixture members are still destroyed in that case.